ktconvert only converts between the plain text coordinate formats and DXF. It cannot read or write LandXML, GeoPackage, Shapefile, GeoJSON or KML, and it cannot read xlsx or ods workbooks, although surveyors get their points in all of these. Suffixes are matched exactly, so "in.TXT" is refused. It also says nothing when it skips lines that do not fit the format.

The tool should handle these formats, taking the points' coordinate system and a workbook's column choice from the command line. It should treat suffixes without regard to letter case and report every finding in plain English without library noise.

Today main picks the arguments apart by hand. A leading --gb18030 is accepted only when exactly three arguments are given. Any remaining argument that starts with a dash is refused, and everything else must be two paths. tell_read_report reports three things from the ReadReport: the encoding, the undecodable bytes and the replaced DXF commas. Failure messages print result.reason as it is. There is also a quirk: after capturing the console codec, main sets the locale codec to GBK. Now that file contents name their own encoding, that no longer serves a purpose, and it would misdecode non-ASCII file names passed to the GIS libraries, so I drop it.

The conversion side now takes a coordinate system and a column spec. It also reports layer reads and writes, not just text reads. So the tool needs two valued options, --crs and --columns. The ad hoc parsing doesn't scale to that, and I replace it with a small Options struct and parse_options. It consumes leading "--" options in any order. It refuses a repeated option, a valued option with no value or an empty value, and an unknown option. After the options it wants exactly two non-dash paths. The tests should pin these refusals: --crs given last with nothing after it, --crs given twice, --columns with no files, and --gb18030 after the files. Each must exit with 2 and print the usage.

The CRS is validated before converting, with describe_crs. An unknown system is exit status 1 with its own message, and the usage text adds this to the list of exit-1 causes. Otherwise I pass the canonical crs.id() down, so "epsg:4547" and "EPSG:4547" behave the same. install_geo_formats has to run first so that the gpkg, shp, geojson, kml, xml, xlsx and ods suffixes are registered. The usage text lists them, explains that GeoJSON and KML are WGS 84 and need --crs, and explains that workbooks are read only. It also states that suffix case is now ignored. That ignoring happens in the format lookup, which still needs a check. The old "upper-case input suffix" test case becomes an unknown "xyz" suffix.

For reporting I considered extending tell_read_report with the layer fields. But the simulator's reader needs the same wording, so the findings belong in a shared place, and I use filefindings. read_findings, write_findings, read_refusal and layer_refusal produce structured findings, and finding_in_english turns them into text. tell_findings writes "ktconvert: FILE" followed by a space for an encoding finding, or ": " for anything else. That keeps the existing "read as UTF-8" line unchanged. Write findings go to the output only after a Done outcome. On a write failure, a failed layer write gets its own refusal text, and otherwise the old reason is used. A useful side effect is that skipped lines now show up: a gdat line with too few fields should print "1 lines skipped: fewer than 6 fields" before the no-point message. A test should lock that ordering.

GDAL and the other libraries log warnings and debug output to stderr, which would mix with the tool's messages. I set filter rules that turn off all debug output and the ktlink warnings. QT_LOGGING_RULES still lets someone who needs the traces turn them back on.

The tests also need projected sample points in EPSG:4547, with N before E, so that round trips through KML and GeoJSON can be checked. Workbooks should be generated with openpyxl, and the cases should cover header detection (X and Y never taken for N and E) and letter-based --columns.